The INI loading benchmark file puts each function's opening brace on its own line, which does not match the brace style used elsewhere in the project. Bring these helper and benchmark function definitions into line with the project's convention of opening braces on the same line, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

This file builds two roughly 4 MB INI texts. oneSection fills a single [Options] section with keys, and manySections emits many small sections, each text growing until it reaches at least kamet::IniStorage::MaxFileSize minus 64. The benchmarks BM_IniLoad4MbOneSection and BM_IniLoad4MbManySections then load that text into a fresh IniStorage on each iteration. The only problem is style. Each function definition has its opening brace on the next line, while the rest of the code probably uses attached braces. The range-for loops in these same functions already attach their braces, which makes the mismatch obvious.

I'll move the brace up onto the signature line for the four definitions and change nothing else. Loop bounds, string contents, the BENCHMARK registrations and the millisecond unit all stay the same, so timings are comparable before and after. If a clang-format configuration exists, it should probably agree with this style, and that still needs a look. No new test is needed. It is enough that the benchmark target still builds and runs both cases.